On the attendance check screen, a head teacher with two classes can switch to the second class and straight back to the first. If the second class's roster answers late, it replaces the first class's pupils even though the title says the first class. The next arrival notice then goes to the wrong pupils. Only the roster of the class currently shown should ever be applied. When a roster load or a notice send fails, the right message should appear and the pupils shown should stay as they were. After a failed send, the chosen pupils should stay chosen and the screen should stay open so the teacher can try again.

CheckViewController lets the teacher change class through selClassCallback. The title updates at once and a GetStudentRosterList request goes out. I expect the screen applies whatever roster comes back to curStudentList without checking which class it was for, but I still need to confirm that in the controller. If that is right, two quick switches leave two requests in flight. The slower one wins even when it belongs to a class the teacher has already left. That matters more than a wrong display, because the StudentCheck notice takes its RosterIDs from curStudentList. A stale roster means notices go to children of another class.

My plan is to remember, when each roster request is made, which selection it serves. When the response arrives, I drop it if the selection has changed since. Cancelling the earlier request when a new class is picked looks simpler, but a response that is already queued for delivery would still land. A class ID comparison alone is also weak. If the teacher picks the same class twice, or goes A, B, A, a late answer for the first A is indistinguishable from a current one. A per-request generation counter, checked on arrival, covers all of these cases. Until the new roster lands, the old pupils stay visible under the new title, and the test accepts that.

The failure paths need the same care. A dropped connection on the roster request should show "获取学生列表失败.", even when the retry on a fresh connection fails too. A refusal with a non-zero result code should show the server's own message, for example "服务器忙". In both cases the list must not be cleared or partly replaced. For StudentCheck, a dropped connection shows "学生到校[到校]通知发送失败" and a refusal shows the server's message. The pupil's bSelected flag must survive, and the screen must not pop itself after the HUD fades. I should check whether the current send path unconditionally clears selections or navigates back on completion, since either would break a retry.

On the test side, I am adding a fixture that puts user 1002 (admin) in SharedManager with ManageUserGroups for 一年级一班 (11) and 一年级二班 (12). A helper collects the shown names. The race test opens the screen and waits for two pupils. It then forces a one-second delay on GetStudentRosterList and switches to the second class. After the request arrives, the title reads the second class while the names are still the first class's. The test switches back and waits for platform::http::inFlight() to reach zero. The title and names must then be the first class's, and a notice sent to all must carry exactly those pupils' RosterIDs.

The failure test loops over the four cases: dropped or refused, on either endpoint. Each case waits for the expected text, clears the scripts, and checks the names are unchanged. For sends, it also checks the selection is kept. It then advances two seconds and confirms the screen is still on top before popping to root for the next case.

The test file needs the SharedManager and Http headers. The same stale-response rule probably applies to the forum board's class switching, which is handled alongside.